The calibration pickers in the batch dark/flat dialog remember a window by its title, so a different window that happens to share the name can be selected, for example m42.fts from another folder. When nothing was chosen before, a window or file is still put in the picker without being asked for. The pickers should select only what was really chosen last: a window identified by the full path of its file, or a file that was the last choice and still exists. Otherwise they should select nothing, so no wrong bias, dark or flat is used silently.

Today `CComboImage::WriteHistory` stores `GetVumTitle()` of the selected window, or an empty string. `ReadHistory` lists the open windows first, then every history file that still exists. If nothing matched (`select < 0`), it falls back to the first file, or to the first item when there are no files. The trouble is that a title is only a bare name, so two windows from different folders look the same. On top of that, the fallback always picks something, even when the user never made a choice.

I don't want to change every picker, so I'll make this opt-in with `SetRecallByPath(true)`, switched on only for the four calibration pickers. Other callers keep their title behaviour and their fallback. With the mode on, the stored value has three meanings. An absolute, lexically normalised path names a window, and I match it against each window's file normalised the same way through `std::filesystem::absolute`. An empty value means the file at the head of the history was chosen. `kNothingChosen` marks a window that has no file. That last form can't be recalled later, so it deliberately selects nothing. Any non-empty stored value that doesn't start with '/' also selects nothing, and that includes old bare titles left behind by the title-based mode.

Since a picker can now be empty, something has to stop the run. `OnOK` must warn with `kFrameNotChosen` for a frame that is switched on but has no selection. Flat-dark counts only when flat is also checked. The closed-windows test no longer gets win0.fits preselected, so it expects index -1 and needs one extra Down key.

The test should go through each case. A matching absolute path selects that window. A bare name or a path in another folder selects nothing. An empty value selects the head file while it exists, and nothing once that file is gone, in which case the list is one shorter. The sentinel selects nothing. On the writing side, choosing a window stores its full path, and the fixture probably provides a window with that path. A window without a file stores the sentinel. Choosing a file stores an empty value and moves that file to the front of the history.